The public comments on Kit leave out several edge cases that callers run into. They don't say what happens to an already open window when openWindow fails on bounds. They don't say how printing behaves on the frame rows. They don't say when messageBox refuses to appear or whether its restored screen is actually shown. They don't say what listBox returns for an empty list. Callers currently have to read the implementation to learn this. The header should document these behaviours so callers can rely on them.

The header already says that openWindow returns false and opens nothing when the inner rectangle is out of bounds. It also says an open handle is closed first. Read together, a caller could fairly assume a failed call still closes the old window. I want the comment to state the behaviour I mean to guarantee: a window already open under that handle stays as it was. The implementation's order of checks probably needs a look to confirm the bounds test comes before any closing.

For printing, the interior rows run from 1 to the height, so rows 0 and height + 1 are the frame lines. I want the comment to separate two cases. A cursor placed on a frame row with locate() prints there. A cursor that printing itself pushes past the last row scrolls the window up instead. For messageBox, callers need to know when it answers 0 without showing anything. That happens when the rectangle is outside a window's bounds, narrower than 3 plus the sum of each button's text length plus 7, or fewer than three rows high. They also need to know that the restored screen is shown, not just written back. For listBox, an empty list selects nothing, so OK, Enter and space all return 0, the same as Cancel.

Separately, validHandle keeps its own MaxHandle constant. I'd rather it use detail::MaxWindows so the handle limit has a single source, and I should check that this value matches the documented 1 to 10. Tests should cover a failed reopen leaving the old window intact, messageBox returning 0 at each size limit, and an empty listBox returning 0 on Enter.